The operator's result codes appear across the service as bare numbers. 0 means the answer was accepted, 2 means an invalid token, 14 means not enough cash, 15 means the KKM is blocked, 17 means the taxpayer and the customer are the same, and 255 stands for "no answer yet". A reader has to recognise each one from memory, and a wrong digit in any of these checks would silently change behaviour. These codes should have names that say what they mean, used the same way everywhere. The behaviour of the service must not change.

Today OFDResultCode and the operator's result_code are compared against and assigned literal integers in many places. In this file, AnswerAccepted treats 0 or 2 as accepted. ZXReport starts at 255 and resets to 255 when building or assigning the report fails. It picks the operator's copy of the report only when the code is 0, and sets 0 before journaling a locally built report. The same numbers repeat elsewhere: in HandleAnswer's switch, in IsAcceptedOFDResult, in CheckMoneyPlacement, in SaveKKM and RequestRegInfo, in BuildZXReport, NoAnswerYet and RunInQueue. Nothing ties these numbers together, so the meaning lives only in comments and log strings.

I'll add one enum next to the existing response codes (rcOk and the rest), with values for exactly the codes the service acts on: 0, 2, 14, 15, 17, and 255 for "no answer". Then I'll replace every literal with its name. I'm not going to convert OFDResultCode's type or the result_code accessor. The field is stored as a uint8_t elsewhere, and an unscoped enum with a uint32_t base converts implicitly in comparisons and assignments, so call sites keep their semantics. A scoped enum would force casts everywhere and add noise for no gain. Also, 255 is not a code the operator sends; it is the service's own "no answer" value. I'll comment it as such and not pretend it is a protocol value.

The names must keep the exact values: ofdNoAnswer at 255 has to fit the uint8_t field, and HandleAnswer masks with 0xFF. The switch cases must stay distinct constants. A test should check the enum values against the old numbers. It should also check that AnswerAccepted and IsAcceptedOFDResult still accept only 0 and 2, and that ZXReport still reports 255 on a build failure.